Several source, header and test files no longer match the project's clang-format output. Some lines are wrapped narrower than the configured column limit, some run past it, and some trailing comments are misaligned. A format check over these files therefore reports differences, and every later edit carries unrelated whitespace noise. These files, including the border-mask and stretch tests, should come out exactly as the formatter writes them, with no change in behaviour. Reviews of real changes should then show only real changes.

The code is correct but its layout is inconsistent. In the border-mask test, the `cases` table in TheCentreIsTiledStretchedOrLeftAsItWas packs three entries on its first line. The `DrawBorderMask` call that builds a `Border({0, 0, 12, 12}, ...)` runs past the limit on one line. In the StretchMaskedPart test, the single-pixel `cases` table shares its line with a long trailing comment explaining the blue value 182. The related header and source files have the opposite problem: signatures such as `CopyKeyed`, `StretchMaskedPart`, `StretchBlock` and `PrepareNineSlice` are broken early, and part of their continuation lines would fit on the first line. The `BorderDrawMode` comments are padded wider than needed.

I want to run the formatter over the whole files rather than hand-tune the few lines a checker flags. Fixing only the flagged lines leaves neighbours inconsistent. Wrapping sections in clang-format off markers would hide the drift instead of removing it. Accepting the formatter's choices also covers the awkward spots. The over-long trailing comment forces the initializer to break right after its opening brace, since the formatter never splits the comment itself. A table that no longer fits gets one entry per line instead of a partial pack. Aligned trailing comments in the Sections tests shift by one or two columns.

Only whitespace and line breaks may change: no token, literal, argument order or comment text. No new test is needed. The existing tests in these files must still compile and pass with identical expectations, and a format check over the touched files should report no differences. Other files probably need the same pass, and that still needs a look.